On a high-DPI screen (150 % or 200 %) the launcher's splash should keep its share of the screen and be drawn at the screen's own density. Clicks then arrive in device pixels, but drawables are laid out in 96-DPI pixels, so a press lands in the wrong place. Pressing the close button where it is drawn does nothing, while pressing where it would sit at 96 DPI hits it. Clicks must hit what the user sees, and this needs test coverage.

Today HandleLeftButtonDown takes the press position, reads each coordinate as an unsigned 16-bit value and passes it as an integer to DispatchClick. DispatchClick compares those numbers against drawables laid out for 96 DPI. Once the window is sized in device pixels and the canvas is scaled by the layout scale, the drawn button and the hit area no longer match. For example, the 49 × 49 close button at (1027, 44) spans about 1540.5 to 1614 device pixels at 1.5×. I could scale every drawable's rectangle up to device pixels, but painting already handles the scale on the canvas. Dividing the press by LayoutScale() in one place is smaller and keeps all layout in one unit. I divide into doubles rather than integers because truncation gets the edges wrong: 1615 / 1.5 truncates to 1076 and would count as a hit, although that pixel lies right of the button.

The test uses SetLayoutScale to run a table of presses at 1.5, 2 and 1. At 1.5 it checks the centre, the first device pixel inside, the right and bottom edge pixels, one pixel outside to the left and to the right, and the old 96-DPI spot, which must now miss. It checks the matching edges at 2, and it confirms that 1.0 behaves as before. The expected right-edge hit at exactly x + width depends on DispatchClick's own bounds, so I want to confirm them. The loop ends at scale 1. I still need to check whether the fixture resets the scale for later tests.